Every reading of the puzzle package writes the picture and the tune under the same fixed names in one shared per-user folder. Two players running at once therefore overwrite each other's files. Reading the package again reuses those names. The media player is handed a folder path whose name could by then lead to a different file. Each reading should get a fresh folder of its own, placed under the configured temporary folder when one is set. The earlier folder should go as soon as the package is read again, and the media player should always open exactly the tune that was written.

Today `Game::ReadPackage` takes a folder from `PrivateFolder::Locate()`, or from `TempFolder` when a test sets it. It joins fixed names onto it with `PrivateFolder::Join` and writes each file with the static `PrivateFolder::WriteFile` by path. The tests in this file follow that model. They expect `TempPicturePath` to be exactly `folder.file("tovanta.jpg")`. One test plants symbolic links under both names and checks they are replaced, and another checks that an older file is overwritten. A missing `TempFolder` surfaces as a `std::system_error` with `no_such_file_or_directory` naming `gone/tovanta.jpg`. A block of `PrivateFolderTest` cases also exercises `Locate`, `WriteFile` and `Join` directly.

The root of the trouble is that the names are fixed and the folder is shared across runs and readings. Everything built on top of that, such as replacing planted links and overwriting earlier extractions, is repair work for a collision that need not happen. I am moving to a folder object made fresh for each reading. It is opened once, files are created relative to its descriptor, and it removes itself with its contents when destroyed. The game keeps it in `ExtractFolder`, so the folder's lifetime is tied to the game and to the current reading.

Locating the per-user folder plus a random subfolder name would not be enough on its own. As long as files are still written and handed out by path, a name can be swapped between the write and the use. So the tune is given to the window as a `/proc/self/fd/` path to the file actually written. The test checks that prefix and that the bytes read through it match `kTune`. `TempMusicPath` and `TempPicturePath` remain real folder paths, used for messages and for the tests' checks.

The tests need a helper that answers "where would this name be in the run's folder". When no folder was made, it should point at a place that cannot exist, so `exists()` checks still read false. The picture test also pins down the folder's placement: its path starts with `TempFolder` followed by `/tovanta-`.

The edge cases need care. When the picture length is damaged, no folder should be made at all, so `ExtractFolder` exists exactly when the picture was extracted. When `TempFolder` names a missing folder, creation now fails before any file is written. That is a `std::runtime_error` naming the folder, not an errno code naming a file path. `TempPicturePath` must stay empty and no message box may appear. Reading the package twice must yield a different folder path, remove the first folder entirely, and leave the new picture's bytes in place. For that, `ReadPackage` resets `ExtractFolder` and clears both paths before creating the next folder. After the game is destroyed, the scratch folder should hold nothing but `player`, so the run's folder is gone along with its files.

The `PrivateFolderTest` cases and the planted-link and overwrite tests no longer describe the interface. `Locate`, `Join` and the static `WriteFile` give way to `Create`, `CreateIn`, `PathOf` and a member `WriteFile` that refuses anything already present. Their coverage probably belongs in a test file for the folder class itself, and that still needs a look. The `<system_error>` include goes from this file once nothing here catches that type.